In the project option-byte editor, ticking read-protection level L2 brings up the irreversible-operation warning. Answering No to it has no test for either chip family. The tick should clear, the RDP field should keep showing FF, and confirming should leave the project text exactly as it was opened. Otherwise a refused L2 could still end up in the project.

The existing project-editor tests cover level one asking first, and refusals and read-only projects leaving the text alone. Nothing pins down the No answer to the L2 question. In the editor, project mode loads its fields from the project text. The editor is also being reworked so that loading project text is separate from reading the chip. Edits are now collected into a copy of m_fields through FieldsWithEdits instead of being read back into m_fields. That rework is a good reason to lock down what a refused L2 must leave behind. If the box stayed checked, or RDP2 changed before the answer, Confirm would write level 2 into the text.

I'll add one test that runs for families 0 and 3, starting from the same opened text. It scripts the warning to return IDNO and the confirmation box to return IDOK. It checks that Tick(IDC_OB_L2) takes effect, that the box then reads unchecked, and that IDC_OB_RDP2 still reads "FF". It then clicks Confirm and expects the text to equal the opened one.